Building the demo database always writes through the same fixed partial file beside the target, so two builds at once can trip over each other. The built demo also sets no mail folder of its own. A failed build should report the error that actually stopped it. The demo should get an "email" folder beside the database.

Today createDemoDatabase writes to path plus ".partial" and removes any file already there. It opens that file, loads the demo data in a transaction, commits, and renames it onto the target. On any failure it deletes the partial. Because the name is fixed, a second build running at the same moment can remove or reuse the first build's half-written file. Also, if rollback itself throws inside the catch, that exception replaces the real cause. I will use a QTemporaryFile with a hidden, unique name in the target's own folder. Keeping it in the same folder means std::rename stays within one directory. Its auto-remove cleans up on every failure path, and I turn that off only after the rename succeeds. I will also wrap the rollback in a catch that swallows its error, so the first failure is the one that propagates.

For mail, the demo should store DIRETORIOEMAIL in CONFIGGERAL (company 0) as the absolute folder of the database plus "/email". That keeps it in the user's own folder rather than a fixed shared one. The insert belongs inside the same transaction as loadDemoData, so a failed build leaves neither. The header comment has to describe the unique name, the mail folder and the first-failure rule. Tests should pin down three things. The built database holds DIRETORIOEMAIL pointing beside the path. No partial file remains after a failed build. A failing build raises DatabaseError carrying the original cause.